In a parameter query run from the filter menu, a negative number typed as a lower bound loses its sign. Typing "-5" into a "from" number field is read as a range up to 5, not as "from -5 on". So the query filters the wrong rows, or the user gets a range error for something that is not wrong. A negative bound should keep its sign and run quietly. It matters because parameter queries are how users filter without writing criteria, and negative amounts or counts are ordinary input.

The dialog writes each range parameter back as a from-to text. The existing test pins this: when only the "Von Umsatz" field is filled, the value comes back as "Umsatz=1234,50-", an open-ended range with the hyphen as the separator. The criteria parser then reads that text. A hyphen at the very start is probably taken as the range separator with an empty lower end. So a "from" value of -5 probably comes back as "-5-", and it either becomes "up to 5" or fails as a malformed range. The parser changes that go with this work also make "<-1" a valid comparison on Nr and refuse "=-5" with the placeholder message. That suggests the real fix belongs in how the parser tells a leading minus sign from a range separator, not in the dialog.

Fixing it in the parser, not by escaping or quoting the value inside the dialog, keeps the meaning in one place. A user typing "-5-" straight into a column search gets the same reading as the dialog does, and the dialog keeps writing the plain text the user typed. Edge cases I want the parser to handle correctly are a lone "-5", "-5-", "-5--1", and a range whose upper end is negative. A bare "-" and "1-2-3" must still be refused with "Bereichsangabe hat einen Fehler". The criteria tests keep that refusal case for "1-2-3" and "5;1-2-3".

For this file, I extend the parameter-query test that already runs "Suche" from the menu. I answer the dialog again with "M*" in txtText(1) and "-5" in txtZahl(3), pick "Suche" once more, and expect the Nr column to stay 1, 2, 8. No message should appear. Both checks matter. The message check catches a refusal, and the rows check catches a filter that silently turns into an upper bound. Since every matching row is probably at or above -5, the rows are the same as the earlier run, which is the point: the bound only has to keep its sign.

While I am in the file, I move the file's own header, queries/parameter_dialog.h, to the top of the includes, as the usual style asks. I also rewrap the long expected list of built inputs. Neither changes behaviour.